Super-sampling (area) downscaling assumes that source and destination row steps, given in bytes, are multiples of the sample size. Callers may pass steps that are not, for example an odd byte pitch with 16-bit or float samples. The super-sampling path then reads and writes samples through misaligned typed pointers. That is undefined behaviour and can fault or miscompile on strict-alignment targets. Super-sampling should accept any byte step for 8-bit, 16-bit and float samples and give the same results as before when steps are aligned.

Right now the super-sampling helpers take a row's byte address and reinterpret it as a typed pointer. AddRowWeighted does this with `a.src + row * a.srcStep`, AddLastRowTimes with the last row `a.roiHeight - 1`, and SuperRows casts `dstRow` to `T*`. StoreSuper then takes a `T*` and assigns through it. The accumulator side, Arith::SuperAccum, does the same with `src + r * srcStep`. Because the steps are in bytes and nothing requires them to be multiples of `sizeof(T)`, any odd pitch with uint16_t or float gives a misaligned `T*`. Dereferencing that is undefined. On x86 it usually works by accident. On stricter targets, or once the compiler vectorises on an alignment assumption, it can fault or go wrong.

I keep all row arithmetic in `std::uint8_t*` and only form the sample value at the moment of the read or write. A small pair of helpers in the shared engine header does this with memcpy: LoadSample<T> and StoreSample<T>. Compilers turn a fixed-size memcpy into a plain load or store, so the aligned case should cost nothing. I prefer this to requiring aligned steps because callers pass pitches we don't control, and rejecting them would be a behaviour change. Copying misaligned rows into an aligned scratch buffer first would add an extra pass and extra memory for no benefit. Putting the helpers beside LinearTypes and StoreFiltered lets both this file and the Arith accumulation reach them; Arith calls them as `engine::LoadSample`.

Element offsets change from `ptr[k]` to `s + k * sizeof(T)`. I have to be careful that the index scaling matches exactly. In AddRowWeighted and AddLastRowTimes, `k = i * a.V + c` is now multiplied by `sizeof(T)` as a ptrdiff_t. In SuperRows both store sites become `(k * a.V + c) * sizeof(T)` in bytes. StoreSuper now takes a byte pointer and still branches on T. For float it stores `static_cast<float>(v)`. Otherwise it rounds with `v + 0.5` into int64 and keeps the low 8 or 16 bits. That wrap semantics must stay the same. In AddLastRowTimes I load the value as T before the uint32 multiply, so the wrapping product with `times` behaves exactly as before.

The arithmetic itself does not change. AddRowWeighted still accumulates in double and rounds to float once per row. The uint32 path still wraps. Only the way bytes become values changes, so output for aligned inputs should be bit-identical. The row clamp in AddRowWeighted, where `row >= a.roiHeight` becomes `roiHeight - 1`, is untouched. SuperAccum keeps its `V == C` fast loop and the strided `C < V` loop; both now read through LoadSample with `E = sizeof(T)`.

Other code probably still casts byte pointers for super-sampling, for example AddRowsWhole or SumColumns callers. AddRowsWhole may route through SuperAccum, but that still needs a look. SumColumns works only on the accumulator buffer, which we allocate ourselves, so it stays typed. The cubic and linear paths may have the same assumption. Those are outside this change and need a separate check rather than being assumed fine.

Tests should cover 16-bit and float super-sampling, both integer-factor and fractional, with source and destination steps that are odd byte counts. The data should sit at a deliberately misaligned base offset. The output should match the same image run with aligned steps, byte for byte. I also want a case with C < V so the strided path runs, and a case where the last source row is replicated so AddLastRowTimes runs. Running under UBSan's alignment check would confirm no misaligned typed access remains in this path.